Converting a DEM window is slower than it should be. Every cell of the map passes through the per-sample conversion, and for each one it works out the height and the raw-image shade again with floating-point arithmetic, even though samples below full scale can only take a fixed, small set of values. The conversion should get cheaper per cell, and its outputs and counters must stay exactly the same.

Today DemWindowConversion::AddSample lives out of line in this file. For every cell it clamps the raw value: no-data becomes 0 and other negative values become 1. It updates the counters and then calls DemRawShadeOf and DemHeightOf, and both of those scale in floating point. Probably that arithmetic, plus the call and the optional branch, is what costs the most in the inner loop of ReadDemWindow. The inputs below DemFullScale form a fixed range, so I can compute both functions once for every value from 0 up to DemFullScale−1. I will keep the results in a DemScaleTables built lazily through a function-local static in DemScales(). Each conversion then holds a reference to those tables.

I keep DemHeightOf and DemRawShadeOf as the single definition of the scaling and fill the tables from them, so the table and direct results cannot drift apart. The value v can be at or above DemFullScale. For that case I do not index the table; I write 65535 and 255 instead. That should match what the functions return there, because DemRawShadeOf saturates at 255. I will check that DemHeightOf saturates the same way. The per-cell body moves into an inline TranslateNext in the header. AddSample becomes a thin wrapper over AddReadSample and AddUnreadSample, so the reader can call those directly and skip building an optional. The early return on Complete() stays inside TranslateNext. That changes one thing: a read sample that arrives after completion now still sets raw_ and counts as read.

Tests should pin down that the height bytes, raw image and all counters are identical to the direct-function path. The cases to cover are values around DemFullScale, no-data, negative values, unread samples that repeat the previous value, and the seaLevel update. A benchmark with a ratio reporter should confirm the speedup.